Cancelling an operation bound to a security key today only stops the requests that come after it. The request already in flight keeps waiting, for example for a touch that may never come, unless the caller sends a CANCEL itself. A cancel of the bound operation should end the request under way just as a CANCEL does, over HID and over PC/SC alike. Separately, callers need a way to call off a request only when the key is actually waiting for the user's touch, leaving any other request alone. That would let the UI dismiss a touch prompt without breaking unrelated work.

Right now sendCmd reads operationCancel_ under queue_ only to refuse a request whose operation is already cancelled. After that it sets up request_, sends the packets and waits in receiveResponse on a token taken from request_. Nothing links that token to the operation's cancellation. So a cancel that lands mid-request changes nothing until the next sendCmd, and a wait with waitForever can go on indefinitely. The header comment says as much: the CANCEL of the request under way is the caller's job.

The path for a cross-thread CANCEL already exists. Stopping request_ makes the request send CANCEL itself once its own packets are out, then wait one answer time. So I don't want a new cancel path; I want the operation's token to trip request_. I will copy request_ into a local stop_source under the lock, take the operation token at the same time, and register a std::stop_callback on the operation that calls request_stop on that copy. I use the copy, not request_, because request_ is reset to nostopstate when the request ends. The copy also means the callback never needs queue_. If the operation is cancelled between the early check and the registration, the callback runs at once on construction. That should still lead to the CANCEL after the packets. The callback must live only while the request is under way, not during the cleanup of the touch prompt. So I will move the flush/send/receive/teardown part into its own exchange() and scope the callback around that call. storeWaitUserInput(false) under actionMutex_ then runs after the callback is gone.

For the touch-only cancel I need to know that the key asked for presence in this request. handleInputReport already computes the ReceiveOutcome under queue_. When it is userPresenceNeeded, I set a new touchAwaited_ flag. The flag is cleared when a request is set up and again in exchange's teardown, so an earlier request's touch can never count. cancelTouchWait takes queue_, returns if the flag is clear, copies request_, and calls request_stop after dropping the lock. Stop callbacks run inline, so I don't want them running under queue_. Any request that is not waiting for a touch goes on, and nothing is sent.

PcscHelper gets the same behaviour. In sendCmdCbor, a stop_callback on its operationCancel_ calls setCancel(true). Its cancelTouchWait stops request_ only while waitUserInput_ is set. The header comments on setDevice and sendCmd have to be rewritten, because they currently put the CANCEL of the request under way on the caller.

Tests should pin down five things. Cancelling the bound operation while a request waits makes a CANCEL go out after the request, and the key's answer to it ends the request. A binding made without a token is never ended by this. cancelTouchWait before any keepalive asking for a touch sends nothing and lets the request finish normally. cancelTouchWait after such a keepalive produces the CANCEL. On the card side, the operation cancel should abort in both the first exchange and the touch polling, while cancelTouchWait aborts only in the polling.